When every column of the grid is deleted, or the first columns are added back, the current cell jumps to the top row even though only the columns changed. That row may be hidden. An in-progress row edit should stay on its row, and undo should restore that row and no other.

In ApplyColCount, the data column count changes and then MakeFixed runs. When the last column goes, or the first one comes back, the fixed count changes, and the base grid then moves its current cell to the top row. The grid has no way to tell that this move came from a column change, so Row() ends up somewhere other than the row being edited, possibly on a hidden row. An undo then writes the row's undo copy back to the wrong row. I could guard this case inside the base grid's fixed-count handling, but that logic is probably shared with other callers. The narrower fix is to record Row() before the change and restore FCurrent.Y and FRangeEnd.Y afterwards. I only do that if the row actually moved and the saved row is still within 1 to RowCount() − 1.

The test fills five rows, hides row 1, edits row 4, deletes all columns, and then sets two columns again. It checks that the current data row stays 4 after each step and that RowEditing stays true. It then writes a value into row 2 and undoes the edit. Row 2 must keep that value, which shows the undo did not land on a different row.